Formatting across the sources is inconsistent. Include order within a group drifts, some short one-line functions are spread over several lines, and some long calls run past the line width while others are wrapped by hand. We want the whole codebase, tests included, to follow one formatting style, so reviews show real changes instead of layout noise. Behaviour must not change.

This process-endpoint test file has the same drift as the rest. Its project includes after the support headers are not alphabetical: local_request_handler_factory comes before interfaces/manager. The tiny text(QUuid) helper takes four lines although its body is a single return. The failing ScriptedProcess lambda sits on one line, with a throw whose message string makes the line long. The other files show the same patterns: one-line bodies spread over several lines, overlong calls and switch cases crammed onto single lines. So the fix is to apply one consistent style everywhere, not to tidy this file by hand.

Here that means sorting the includes inside their group, collapsing text() onto one line, and wrapping the make_shared call so the lambda body gets its own line. Only whitespace and include order may change. Reordering includes could matter if a header depends on one included before it, so the build is the real check. The existing tests, ListStateOfOneOverallStateAndClear among them, should pass unchanged. No new test is needed, though it is worth confirming that the exception message text stays exactly the same after rewrapping.